The check that finds marks touching a box's outline, such as an exclamation mark or a word joined to a balloon's line, only works inside the box-paper search, and only on the ink groups that search builds. Other callers that have paper and ink of their own cannot reuse it. It should work on any ink grid and sit alongside the paper helpers.

Today marksOnTheOutline is local to the box-paper code and takes an InkGroups. Inside, it builds the candidate cells as strokes that are not lettering and are covered by paper, all within area.reach. It then labels those pieces and keeps only the ones that reach area.core. The geometry does not depend on InkGroups. Only that first filter does. So I am moving the function next to enclosingPaper and having it take a plain CellGrid of ink. The caller will pass strokes with the lettering already masked out. This is better than keeping an overload tied to InkGroups, because the helper file should not need to know about stroke groups.

Inside findBoxPaper, I build the joined grid by ANDing strokes with the inverse of lettering. The old per-cell condition then becomes ink and paper, so the result should be unchanged. The header gets the declaration, along with the comment moved from the old local function. A test should pin down a few things. A mark joined to the outline and reaching the core is kept. The outline itself, which has ground beyond it, is dropped. Pieces outside the reach or not touching the core are excluded. Output for findBoxPaper should stay the same as before.